When I open a .tbl file in the result preview, tweak a few entries, and save, the saved file no longer looks like my file. Comments, blank lines, entry order, and the text encoding are all thrown away, and every entry comes out as a plain line. The same thing happens when a table is read as Shift JIS: it is saved back differently, and the preview never says that it guessed that encoding. An opened table should save back as the user wrote it, changed only where it was edited. The preview should also say when a table was read as Shift JIS. If the table can't be written back that way, the user should get a clear message explaining why, and nothing should be saved.

Right now OpenTable_Click calls readTableFile, takes only the CodeTable out of the result, and passes it to edits_.open along with the file name. After that, the file the table came from is gone. SaveTable_Click always builds its bytes with tableFileText(table_), so a table that was opened and a table that was inferred are saved the same way, as a flat list of lines. Everything else the user put in the file is lost on the first save. The refresh() summary line shows the entry count, the name, and "edited", but nothing about encoding.

To fix this, the opened file has to be kept next to the table. TableDocument::read gives me a document that knows its own lines and its encoding. It can also produce savedBytes for a changed table, returning either bytes or a reason. The place to keep it is TableEdits::FileTable, because that is already the per-file state that open() resets. So I'm adding a shared_ptr<const TableDocument> to FileTable, a defaulted third parameter on open(), and a document() accessor that returns a raw pointer. Using shared_ptr to const keeps FileTable cheap to copy when switching files and means nothing can change the document after it is opened. The defaulted parameter keeps every other caller of open() compiling without changes, and those callers probably don't need the document. I thought about re-reading the file from disk at save time, but the file may have changed or moved by then. Keeping the parsed document is simpler.

On save: if a document exists, I call savedBytes(table_). If it has no bytes, I show "Can't save the table …: reason." and return before writing anything. Otherwise I move the bytes into the buffer that writeFileAtomically already writes. A table inferred with no document still goes through tableFileText. When opening, I copy the table out of the document before moving the document into the shared_ptr, because once it has been moved I can't read from it. The existing error message for a failed open still uses read.line and read.reason.

In refresh(), when the document's encoding is TableEncoding::ShiftJis, I append ", read as " plus encodingName(...). I do this only for Shift JIS, because it is a guess made from the bytes and the user should be told it was made. Other encodings get no note. Opening a second table replaces the document along with the edits. Taking away an entry that came from the file is something savedBytes has to handle; if it can't, the refusal reason is what the user sees.

Tests should check the following. Opening a file with comments and blank lines, editing one entry, and saving gives the original text with only that line changed. A Shift JIS file saves back as Shift JIS, and the summary says it was read that way. A refusal from savedBytes leaves the target file untouched and shows the reason. An inferred table still saves as plain lines.